The CAT bridge only speaks its own small dialect. Logging and control programs that expect a Kenwood TS-2000 send ID, IF, FB, FR, FT, AI, PS, TX and RX, and get nothing back, so they cannot work with the rig. The operator needs a way to turn on TS-2000 compatible answers from the CAT Setup dialog. It should be off by default so existing setups behave as before. The choice should persist through Save and Load of the CAT setup file. An older file that lacks the setting should load with it off.

Today FrmCATSetup opens from catSetupOnOpen, which reads the live CAT port and the probed ports. It copies the baud, bits, handshake, port and rig type to and from a CatSetupForm. Load fills the form through loadCatSetupForm from the values in the file, and Save writes catSetupSaveOf(form()). None of these carry the TS-2000 choice. CatSetupForm and CatPortSettings are gaining a ts2000Answers field, and applyCatSetup copies it across. So the dialog has to show the field in a check box, chkTs2000, and read it back in form(). That means adding the check box to the .ui file.

The opening value can't come from catSetupOnOpen, because that reflects the port, not the bridge. I'll overlay current.ts2000Answers onto the opened form before showing it. The controller fills that value from cat_->ts2000Answers. For the file, I'd rather not widen CatSetupDialogValues, since a short or missing file is already treated as "keep what's shown". Changing its line count risks rejecting older files. Instead, a separate extras reader and writer (cat_setup_extras.h) handles the extra line. writeCatSetupFile takes a CatSetupExtras alongside the save record. On Load, readCatSetupExtras supplies the flag after the normal values are applied, and a file without the line yields false. That is the wanted fallback for older files. The early return for a missing or short file stays ahead of it, so the shown box keeps its state there.

Tests should check several things. Opening reflects the passed-in setting, whatever the port probe says. Toggling the box changes form().ts2000Answers. Save writes the extra line and a later Load restores it. Loading an older file without the line clears the box. applyCatSetup carries the flag into the applied settings.